When the administrator locks the paper tray in the lock dialog opened from the printer sheet and then presses OK on that printer sheet, the lock should be written to the printer. A document sheet opened later on fresh settings should then show the tray combo as locked, with the lock word and a visible lock icon. Today nothing checks that the lock survives from the printer sheet's apply to a new session. A regression test should cover this path from start to end, so that users who depend on administrator locks are not quietly left with an unlocked tray.

The suite already covers the lock dialog within a single settings context. The test just before this one ticks the tray lock box, confirms, and expects the preset page to show the lock text while the same admin context is still alive. That leaves the part that matters to a real deployment untested: the printer sheet's apply writing the lock to the printer, and a later, independent session reading it back. A lock that only lives in one `SettingsContext` is worthless, so I want a test that crosses that boundary.

To make the setup realistic I open the printer with `PRINTER_ALL_ACCESS`, the way the printer folder opens the printer sheet on an administering handle. I build the context with `SettingsContextCreateWithInfo` using `CTXK_UI` and set `workArea->sheetKind` to `kSheetPrinter`. Then I drive dialog 4031 in the same way as the neighbouring test: tick `kTrayLockBox`, click OK, answer the confirmation, and add an empty step, because OK first looks for a pending conflict message. After that, `lockChanged` should read 1. That checks the dialog actually marked the work area dirty before I exercise apply.

For the apply step I considered calling some apply helper directly. That would skip the sheet's own handling of PSN_APPLY, which is exactly where the write-back has to happen. So I run a real `PropertySheetW` holding only the printer sheet's first page, template 4019, with `DriverPageProc` and the admin context as lParam, and I press OK through `PSM_PRESSBUTTON`. One page is enough to trigger apply and keeps the test from depending on the other tabs. I use `PSH_NOAPPLYNOW` so the only path to apply is the OK button. I need the sheet-apply header for whatever this page proc and its declarations require. Once OK returns, `lockChanged` should be back to 0, which shows apply consumed the pending change instead of ignoring it.

Next I destroy the context, close the administering handle, and unhook the window hooks. This teardown matters: the final check must not be able to read the lock from leftover in-memory state. I read `zdmLock000InfoBit` from the fixture's own `printer_` handle with `GetPrinterDataW` and expect bit 0x2 to be set. I am assuming, without having confirmed it, that 0x2 is the tray entry in that bitfield. I should check this against the lock table before trusting the assertion. I read only one byte, which is all that bitfield needs here.

Last, I open `DocumentSheet()` on fresh settings, switch to tab 0, and look at the `ControlRecord` stored in the tray combo's `GWLP_USERDATA`. Its `lockWord` should equal `kLockText`, and the icon next to `kTrayCombo` should be visible. Then I cancel and expect `IDCANCEL`. Checking both the record and the icon pins down the data side and the visible side separately, so a missing icon cannot hide behind a correct record, or the other way round.

Each `Ui` script asserts `StepsLeft()` is zero. That catches a dialog that closes early or never shows up, either of which would otherwise pass without notice. Other files probably need to change too. The apply path has to persist locks for printer sheets, and `DriverPageProc` and template 4019 have to be reachable from the test. I still need to check both.